Several loaders read whole files into memory, and each one does it its own way: the model loader, the level reader and the settings reader each carry a private fopen/fread loop and their own file closer. The level and settings parsers also repeat the same word-and-position scanning. This duplication makes behaviour drift apart, for example in how read errors are handled. Whole-file reading should go through one shared path so that all loaders behave alike.

Today model_loadMS3D calls a local readFile that opens the name in binary mode, appends 64 KiB chunks into a byte vector, and returns false only when the open fails. A read error partway through is never checked, so the parser gets whatever bytes arrived. The level and settings readers have near copies of this loop with 4 KiB chunks. They do check ferror, but each handles it differently: the level reader carries on with a warning, while the settings reader treats it as a failed open.

I am moving all of them onto the shared textfile_read in kernel/textfile.h. It returns text, an opened flag and a readError flag, and each caller keeps its own policy. For the model loader I keep the old behaviour. Only a failed open reports "Failed to open file", and readError is ignored on purpose, because model_parseMS3D rejects a truncated file, and model_loadMS3D then reports it with the same "not a valid ms3d file" message it gives for a wrong identifier. A comment will say this. The result is a string rather than unsigned bytes, so I reinterpret_cast its data to const unsigned char * and pass its size. With the local helper gone, cstdio and FileCloser can be dropped.

One thing still needs a look: textfile_read must open in binary mode, because an ms3d file is not text and a translating read would corrupt it. A test should load a real ms3d through model_loadMS3D and check that a missing file and a truncated file each give null.